Opening a document now checks only that the record fits the document limits. A file whose input or output range lies outside what the window allows for its own kind, type, unit and output still loads. So does one whose minimum is not below its maximum, which happens when the file was edited by hand. The window then holds values it would never let the user type. Such a document should be refused with a box that names the offending field, for example "Input Range Max". Nothing should change: the current document, its name, its record and its modified flag stay as they were.

Today Apri_Documento reads the record and calls shell::documentRecordFits against shell::documentLimits(program). If the record passes, it goes straight to applyDocument and replaces Dati_File. The range boxes are never compared to the window's per-kind limits. I want a second check between the format check and applyDocument. If it fails, it shows one exclamation box: the refusal text followed by the field's caption and " Max" or " Min". In that case applyDocument is never called and nothing changes.

The limits have to come from the document, not from the window. The window is still showing the previous document, so reading ed.Max_Ingr or listedInputKind would check against the wrong kind. I'll add static Program::inputRangeLimits(kind, typeEntry, centigradi) and outputRangeLimits(outputEntry). They work from the tables that applyTypeRow and the fixed-kind overrides already use. That means pulling inUnit out of Converti_Gradi, because Converti_Gradi also writes Unita_Ingr, a side effect a pure query must not have.

The kind comes from Input_Kind_At(r.Strumento). The type entry is r.Tipo for thermocouples and r.pt for RTDs; other kinds pass 0. The unit counts only for temperature kinds, through fromFileBool(r.Centigradi). The output entry is 1 when Vuscite is -1 and 0 otherwise. A custom input (Custom != 0) takes its points in place of the range boxes, so only the output is checked there. When the limits come back empty, only the min < max test applies.

The order is: Max above the upper limit, then Min below the lower limit, then a minimum not below the maximum, which is also reported as Min. Tests should cover values one past each limit and values exactly at the limits, which must open. They should also cover an inverted range. For each refusal they should pin the whole unchanged state; I'll share that check with the invalid-format test.